When undo or redo brings back a whole earlier text in the sheet box, such as a generated run or the empty box after "Clear text", a screen reader hears nothing. Users need to be told what came back and which line the caret is on.

Right now SheetDocument swaps whole documents in and out on undo and redo, and finishSwap restores the caret to wherever the user left it. SheetView only learns of a new document through documentShown, which has the length gate note the new length and offers the selection. Nothing speaks, and a screen reader says nothing about an insertion that large. A run already gets announced through Announcer, and "Clear text" says "Text cleared.", so undo and redo should be announced the same way. I will give SheetDocument's Hooks a broughtBack(bool redone) hook and call it at the end of finishSwap. SheetView then builds a sentence from the whole text and the one-based caret line, using a separate text_back_sentence helper, and emits a new wholeTextBroughtBack signal. Form1 passes that signal to Announcer, the way it already passes pasteReplaced to a message box. That keeps SheetView free of any UI presentation.

The empty box is the edge case. It needs its own wording ("the text box is empty again") rather than a count of sheets. The caret line should come from after the caret is restored, so the announcement has to come after arrive. A test should run 3 sheets, move down twice, clear, and then check each sentence across undo, redo, undo, undo. That includes "the caret is on line 3" and the fact that undoing twice gets back to an empty box.